Item prices can currently carry fractions of a cent. A five-licence bundle at 741.00 with a 0.675 discount factor comes out at 2500.875 internally, and it is only rounded to 2,500.88 when written as text. That means the amount shown for an item, the amount written out, and the amount added into a total can disagree by part of a cent. Every item price should be a whole number of cents, rounded half up at the point where the price is worked out, so that all three always agree.

Right now ItemPrice keeps the exact product of the base price, the quantity and the discount factor in Money's finer units. The existing test relies on this. It expects Money::fromUnits(250'087'500'000) for five bundle licences at 741.00, and the rounding to "2,500.88" happens only in MoneyText. So "+" may sum the unrounded 2500.875 while the display shows .88, and a column of such items can total something other than the sum of the shown figures.

I want the rounding moved into ItemPrice itself, half up to the cent, so the returned Money is already whole cents. The other choice would be to round on every addition or at each write site. That spreads the rule across callers and still leaves a fractional value in circulation, so I prefer rounding once at the source. The expected value becomes Money::fromCents(250'088). Any callers or other tests that depend on the fractional value still need a look.

To pin this down I'll add a sweep test. It goes over both programs and bundles, every row, all three ItemKind values, licence type indices -1 through 1 through ChoiceAt (so the no-type case is covered), and numbers -1 through 12 (so odd and non-positive counts are covered). For each combination it asserts that a price exists and that units() modulo Money::kUnitsPerCent is zero. Printing bundle, row and number on failure makes any leftover fraction easy to locate.